When puremake is killed while it replaces a script's puretext and info file together, it can leave the pair half committed. pairpick then surveys that puretext as it finds it. The pairs it counts may belong to a puretext that the later repair takes back, so the table it writes does not match what gets encoded. pairpick should first set such a half-committed pair right, the way the dte and data readers already do, and then count pairs from whatever puretext remains. Its output should match a run on clean files holding that same text.

Today SurveyScript opens the puretext with a plain `puretext.Open(script.pure, ec)` and switches on the result. Nothing looks at whether a.pure is one of a group that a killed puremake left mid-commit. If puremake dies after a.pure is in place but before the group is complete, pairpick counts pairs from the new text. A later open of the same group may then roll it back to the old text. The reverse case can also happen. Either way the counted pairs and the encoded puretext can disagree. The dte reader in CountDteFile and the data reader in OpenData avoid this by going through `common::OpenToRead`, which sets a half-committed group right before opening.

The obvious fix is to route the puretext through the same helper rather than adding a separate journal check in pairpick. One place should own the repair-then-open rule. The snag is that SurveyScript already keeps a `std::error_code ec` for its error reporting, and `OpenToRead` takes no error code today. I'll give `OpenToRead` an error-code out-parameter so SurveyScript can keep reporting as before. That means CountDteFile and OpenData each need a local `std::error_code` to pass. I still need to check how `OpenToRead` fills it on each result, and whether any other callers need the same change. I'll also put a short comment on SurveyScript saying the puretext is set right first.

The test should kill a real commit of a.pure and a.info at every step. It loops over the create, sync, link and rename fault points with increasing nth, and stops once a commit finishes untouched. After each kill, pairpick runs on "a". The resulting a.pure must be either the old or the new concatenation, never a mix. The journal must be gone. a.dte and a.info must equal those from a run on a clean copy in a ref folder, holding that same text and its matching info. To show the rollback path is really taken, I'll count cases where a.pure changed between the kill and the end of the run and expect at least one. I'll also expect at least one kill overall, so the loop cannot pass trivially.